The HTTP ping check waits for the whole response body before it judges the status. A monitored URL that serves a camera feed or an event stream makes the check hang or fail on the body size cap. The check should judge only the status and stop once the response head arrives.

HTTPPingProvider::fetch awaits m_http->data(request, cancel) and only reads result.response.statusCode. The latency is measured after that await, so it includes the full body download. data() streams the body into a buffer and fails once it passes the cap. So a large body turns into a "down" on the limit error, and an endless stream runs until the timeout or deadline. The status has been known all along. I will ask the client for the response head instead. The bounded client finishes a head-only transfer as soon as the status attribute is valid, and destroying the transfer aborts the rest.

The base HTTPClient gets a fallback that runs the whole exchange through data(). Stub clients used in tests probably keep working unchanged. The measured latency now means time to the response head, so the comment should say so. A test should pin down that an endless or oversized body still yields "up" for the expected status, with the latency taken at the head. Cancellation and the deadline should still apply.